Asking the announcer to speak is slow for whoever makes the request. Before the job reaches the queue, the caller has to build the voice-folder and credentials configuration. That means reading the settings, which waits on the database lock, and creating folders on disk. If the caller is the interface thread, it freezes. The caller should only enqueue the request. Building that configuration should happen when the job starts running, on the thread that serves it, and the speech output must stay the same.

Right now `lanzar_locucion` receives a `ConfiguracionMegafonia` that is already built. It copies `carpeta_voces`, `clave_elevenlabs`, `clave_openai` and `token_lectura` into the `TrabajoLocucion` and then calls `encolar`. That means the caller has already paid for building it. Judging by the header comment, building it reads the settings behind the database lock and creates the voice folders, and all of that happens on the thread that asked for the announcement. Nothing changes if I only move the copying. The cost is in creating the configuration, so creating it has to move to the worker thread.

I'll add an optional `configurar` field to `TrabajoLocucion` that holds a function returning the configuration, plus a second `lanzar_locucion` overload that takes that function and just stores it. I considered turning the existing overload into the deferred one, but some callers probably already have the configuration on hand and don't need to change. So I'll keep that overload, and both will share a helper that builds the common part of the job. The copying into the job goes into `completar_trabajo`, and both paths use it. In `hilo_locucion`, if the job carries `configurar`, I copy the job, clear the field on the copy, fill it in with what the function returns, and call `hilo_locucion` again on the copy. Clearing the field prevents an infinite loop. Jobs without the function behave exactly as they do today.

The function runs on the megaphone thread, so whatever it captures has to outlive the job, and the caller needs to check that. A test should cover three things. First, `configurar` is not called while enqueuing. Second, when the job runs, the four fields match what it returned. Third, a job built with a plain configuration still works as before. Finding the callers that should switch to the new overload is a separate review.